The log senders that report delivery share a name with the fire-and-forget senders and differ only by callback type. Calls become ambiguous or need explicit std::function wrappers. Delivery-reporting sends should carry their own names so each call clearly picks its variant.

In this file, sendNewsApp and sendNewsSDK pass a done callback to CommonNetwork::requestSendLog or requestSendPOSTLog whenever one is given. That picks the overload whose block gets whether the server answered 2xx. When there is no callback, they call the two-argument requestSendLog instead. Both forms share one name, and the play-count sender has the same clash between a std::optional<std::string> block and a bool block. Callers elsewhere have to spell out std::function types to choose between them. Renaming the bool-reporting variants to requestDeliverLog and requestDeliverPOSTLog, instead of keeping overloads, makes every call site say plainly which contract it wants. It also lets a plain {} or lambda compile without wrappers.

Here I switch only the branches that pass done. The branches without done keep requestSendLog, including the first branch of sendNewsSDK. The header, the definitions, the error-line and saved-log senders, and the play-count caller that takes a bool block all need the same rename. A test should check that a given done receives true on any 2xx, whatever the body, and false for other statuses or a failure on the wire. The no-callback path should still send.